Looking up a named object in one table of the connection's current environment is written out inline in the delete service. Other services that resolve an object by name would have to copy the same checks and the call. I want one shared helper for this, with the same behaviour: nothing for an empty name, a missing environment or an unknown object.

Today `delete_object` builds the result itself. It starts from null, and only when the given name is non-empty and `con->current_tables` is set does it make a key with `svc_name_record` and call the `rsksym` engine routine on `&con->current_tables->tables[kind.table]`. That is a small but easy-to-miss sequence, since forgetting either guard hands the engine an empty key or dereferences a missing environment. The shared service helpers already include `svc_name_record` and `svc_each_object`, so the lookup belongs beside them. It takes the connection, the name as a string_view and the table index, and returns an `RSKCATOBJ*`.

The helper needs `engine_table.h` for `engine_routine`. `delete_object` then calls it in one line and keeps its own not-found handling with `svc_fail`, and the header gets a declaration and a comment stating the three null cases. Tests should cover an empty name, a connection with no current tables, an absent name, and a present name returning the catalog record. Delete's error path should stay the same.